The C++ sources and tests do not follow one formatting style. Some classes indent access specifiers by two spaces while others put them flush with the class. Many lines run past the project's column limit. Short case bodies and loop bodies sit on the same line as their label or header. Trailing comments in initialiser tables are not aligned, and gtest is included in a different place from file to file. I want the whole tree to match the project's formatting rules, so that a format check reports nothing and later diffs show only real changes. No behaviour should change.

Right now the style varies from file to file. In the test file, `AbFindFilesTest` and `MultiThreadScope` indent `protected:`, `public:` and `private:` by two spaces, while a header elsewhere already puts `public:` at column zero. The `kSetTakes` requires-expression is packed onto one line. `RandomText` puts its loop body on the same line as the `for`. The second comment in the `cases` table for the directory-failure test is not lined up with the first. Other files have over-long `memset`, `std::string` and `EXPECT_EQ ... <<` lines, one-line `case` labels in `ItemFailureMessage`, and comment paragraphs wrapped at uneven widths.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would fix today's cases and drift again with the next change. The formatter also settles the small choices consistently: where a wrapped streamed message breaks, and how a lambda's parameter list folds in the `TForm1` constructor. Every edit has to be whitespace, line breaks or comment rewrapping, with no token changed.

The one edit that is more than layout is include order. In the archive test, gtest moves into the first include block with `sys/stat.h` and `unistd.h`, and the blank line that separated it goes away. These headers are probably independent of one another, but I still need to check that no file relies on a particular include order. Wrapped comments must keep their words; only the line breaks may move.

For verification, the build and the full test suite should behave exactly as before. A dry run of the formatter with errors turned on should then report nothing anywhere in the tree, which also guards against the style drifting again.